There is no way to find out whether a data root, or the scenarios and campaigns in it, hold values the editors could never have stored: out-of-range numbers, codes with no meaning, and the like. Such bad data goes unnoticed until something misbehaves. I want a check that reports every broken reference, range and size, plus an option to emit the findings as JSON lines for tools.

A Field today describes where a value lives: offset, size, count and stride. It also carries names, a first index and an optional table of named codes. It says nothing about which values are legal, so a checker walking records has no way to tell a sane value from garbage. The editors know the limits, but only in their widgets. The descriptor is where the limits belong, so the checker and the editors can read the same facts. I'll add a low/high pair, defaulting to low 0 and high -1 so that an unset range is empty and ranged() stays false. I'll also add an onlyMeanings flag for fields whose every value must be one of the named codes.

Following the existing with-style builders, within() and meaningsOnly() return modified copies and stay constexpr, so the format tables can still be built at compile time. Elsewhere, Part needs a maxCount for counted records, and a "check" subcommand needs its command-line entry, a --json switch and the exit-status text. Tests should pin that a default field is unranged, that a ranged field flags values outside the range at both ends, and that meaningsOnly rejects any value that is not a named code.